The failure vocabulary for file operations (FileFailure, FileError, FileOperation) and the container limits currently sit in the global namespace or loosely named ones. This makes it hard to tell which layer owns them, and it invites name clashes as the project grows. I want these names to live under the cipher namespace, next to the engine that produces them, and the file-access helpers to sit under a name that says what they do. Behaviour must not change. Every caller has to compile against the new qualified names, including the file-fault tests and the message text lookup.

This file holds the file-fault tests. Today it refers to FileFailure and FileError without any qualification. That is how ExpectRefusedAndNothingLost declares its expected argument, and how each test passes the value it expects: DestinationUnwritable, SourceUnreadable, SourceChanged, SourceIsFolder, SourceTooLarge, DestinationNotAFile, DestinationReadOnly, DestinationUntrustedLink, InvalidName. That works only while those names are reachable unqualified from the test's scope. Once the failure enum and the error struct move into the cipher namespace, every one of those references stops resolving, so the tests will no longer build.

I could add a using-declaration or a using-directive at the top of the test file and leave the bodies alone. The rest of the move does not go that way. The engine's Fail and TransformFile spell out cipher::FileFailure and cipher::FileOperation, the message templates switch on cipher::FileFailure, and the stream checks build cipher::FileFailure values. The one place that keeps using-declarations is the container constants, and even there the engine names the full cipher::container path. Writing cipher::FileFailure in full in the tests matches all of that. It also makes clear that the tests check values the engine itself reports, not some local copy. So I qualify each use in place.

Most of the changes are mechanical substitutions. The ReadOnlyDestinationIsRefused test is a little different. There the test builds a FileError by hand from DestinationReadOnly and the destination path, feeds it to messages::ForFile, and checks that the text contains "is read-only". With the cipher:: prefix on both the type and the enumerator, that declaration gets too long for one line, so I wrap the initializer. The fields and their order stay the same.

The tests that build an Outcome from the parts of cipher.LastError() are also worth a check. SourceIsAFolderIsDeclinedWithArgumentsKept, SourceGrowingWhileItIsReadWritesNothing and NamesInvalidInThePathEncodingAreDeclined all pass the braced value {written, cipher.LastError().failure, 0}. That braced value only compiles if Outcome's failure member has the same type that LastError().failure now carries. I expect the helper that defines Outcome to need the same qualification, probably in a shared test header. I still need to look at it, because it changes together with this file. The local variable named cipher, the clsBlowfish object in those tests, does not collide with the namespace. The qualified names appear in type and enumerator positions, and there the namespace lookup finds cipher::FileFailure. Still, it is worth building to be sure no test body shadows the namespace in a way that breaks lookup.

Outside this file, the engine's file-access helpers are renamed from filestore to fileio. That covers ToPath, IsRegularFile, IsFolder, SourceFile and SourceChanged, and their callers change with them. This test file does not call them directly as far as these hunks go. The seam hooks (FailNextFsync, BeforeOpen, BytesReadFrom, OpenCount) keep their own namespace, so I leave them alone.

No test should change what it checks. Each fault still has to end with written false and the same failure kind and errno: EACCES, ENOENT, ENOSPC and EIO where the test asserts them. The source, destination and nearby folders must stay byte-for-byte as captured, and the messages text checks must still find "changed while it was being read" and "is read-only". The whole suite compiling and passing again, for both the encrypt and decrypt parameterisations, is the proof that the move is purely a renaming.